The event log tables show invented values wherever a stored row has an empty column. A missing gas number shows as gas 1, a missing alarm type shows the text for code 0, and a missing power state reads as OFF. These look like real data and can mislead whoever reads the log. An empty column should show as an empty cell, and the rest of that row should still show. The same should hold for the sensor change history.

Today `cells` builds each row straight from the decoded `Row`, and the source fills that `Row` with `toInt()`, `toBool()` and `toString()` on the recordset fields. A null `GasNo` therefore becomes 0 and prints as "1". A null `Alarm_Type` becomes 0 and goes through `EventCodeText`. A null `Power_Type` prints "OFF". A null `Dates` is turned into some date by `dateOf` and then formatted. Once the value is decoded, the cell can no longer tell a real zero from a null. So the source has to record nullness per field: it reads each field as a `QVariant`, checks it with `RunTime::isNull`, and stores a flag next to the value. `Row` needs those flags (dates, gas number, gas name, code, power).

In `cells` I use one small lambda that blanks a cell when its flag is set. The blanking happens per cell, so the other columns of the row still show. I blank the date text once and reuse it, and kind 7 keeps its existing `isMissingDate` check on top of that. For kind 8, `sensorNo` and `fullScale` stay as variants, so I format them with `RunTime::toText`, which probably renders a null as empty, instead of `toString()`. The source currently sends kind 8 down the gas/alarm branch and never fills those two fields, so it needs its own branch reading `SensorNo`, `GasName` and `FullScale`. `eventRows` also needs a query for the sensor history table, because today it throws for that kind. Tests should feed rows with each single column null and check that only that cell is empty. They should also check that a real gas number 0 still shows "1" and that a real power value of false still shows "OFF".